The wave effect still processes pixels one at a time, while barrel, chromatic aberration and vignette already have vectorised kernels. Wave should get the same speed-up on frames within the vector size limit, with output identical to the scalar path on every dispatch level.

Right now wave precomputes an integer row offset per y (xOff) and an integer column offset per x (yOff) and then runs a scalar loop per row. The barrel, chromatic and vignette kernels in this header each declare a row function that dispatches to a per-target implementation, so wave should follow that pattern. I'll declare a waveRow that takes a single row offset and a pointer to the column offsets. The kernel works in doubles, so the offsets have to be doubles. They are integer-valued, so the conversion is exact. The column array needs padding past the width so that the last LoadU can read a whole vector. Any lane past the row end must clamp its own x to width−1 before the gather, and only m pixels get stored.

A sample outside the frame keeps the pixel's own value. The wave caller switches to this kernel when the pixel count is at or below kVectorPixelLimit. The test should compare against a plain reference with one set of amplitudes and frequencies on every dispatch level.